When the fluid object is opened for editing in the command panel, it only gets the descriptor's parameter maps and the rollouts set up by the existing preparation step. The main rollout, the place to start a solve and drive the object, never appears. The object should show its main rollout whenever editing begins.

Today BlobNode::BeginEditParams stores the Interface in editInterface and calls PrepareRollouts(this). It then defers to SimpleObject2::BeginEditParams, which opens the descriptor's parameter maps. Nothing prepares the main rollout, so the panel lacks it. The main rollout's code probably lives in its own unit, since there is a separate header, gpu_frontend/main_rollout.h. I'll include that header and call PrepareMainRollout(this) right after PrepareRollouts.

Order matters. editInterface has to be set first because the rollout probably needs it. The call should also come before the base class opens the parameter maps, matching how PrepareRollouts is already placed. I still need to check whether EndEditParams has to tear the main rollout down in the same way, and whether the ... prev argument means a second BeginEditParams should reuse an existing rollout instead of preparing another. A test should create the object through the creation hook, begin editing, and check that the main rollout is prepared for that BlobNode.